Every window keeps its own full-size pixel buffer, and a top-level's picture is rebuilt by copying each child's pixels into it. Memory grows with every control. Much work is spent re-composing after each draw, move or show. The top-level's pixels also duplicate what the backend already holds for its surface. Each top-level should have one buffer, or use the backend's picture of its surface where one exists. Child windows should draw straight into their part of it, clipped to what is visible. Moving, resizing or showing a window must still repaint correctly, and transparent windows must keep showing what lies beneath them.

Today `ResizeBuffer` gives every window its own `cx * cy` vector. It is filled with `kWhite`, or with `kTransparent` for transparent windows, and is dropped once it would exceed `kMaxBufferPixels`. The paint code fills each window's own buffer and copies a window and its showing descendants into an output when it composes. When a child moves, hides or shows, `DamageInParent` marks the union of its old and new rectangles for re-composition. Each child therefore costs its full area twice, once in its own buffer and once in the composed result, and every change pays for the copy.

I want pixels only on the desktop and on top-levels. On a top-level they last only until the backend's picture of the surface is ready, so the window needs a `pictureReady` flag. A child then gets a view into its top-level's buffer: its own size, the buffer's stride, and a visible region. That region is clipped to its ancestors and to showing opaque siblings above it or above any ancestor, and optionally to its own opaque children. The shared rectangle subtraction moves to the new buffer code as `SubtractRect` so the paint code can keep using it. `kMaxBufferPixels` moves into the header because the buffer code now enforces the limit. I considered keeping per-window buffers and only skipping the copy for opaque windows, but transparency would still force composition, and the memory cost would remain.

Sharing a buffer changes what a move means. Pixels no longer travel with a window, so both the rectangle it left and the one it now covers must be exposed. Those areas read white again and get repainted. A resized top-level resets its picture and exposes everything. A transparent window cannot hold a `kTransparent` marker in a shared buffer. It needs an `ink` rectangle recording where it has drawn, and it must paint again whenever what lies beneath it is invalidated. That includes transparent siblings above the invalidated window, not only its children. A newly shown opaque window must start white over its whole visible area. Windows too large for the limit simply keep no pixels, and queries for them return an empty surface.

Tests should pin down several cases. Drawing through a child's view lands at the right offset with the top-level's stride. A child partly under an opaque sibling reports only its uncovered parts as visible. Moving a child repaints both the uncovered and the newly covered areas. Invalidating a window beneath a transparent sibling makes that sibling paint again. A resize of a top-level repaints its whole tree.